The IP address filter code, and at least one other filter source, include the POSIX networking header directly. That blocks building the filter library on platforms that lack that header. The library should build there too, and IP addresses should still be formatted as the same dotted text as today.

Today `CIPAddrFilter::GetIPAddr` relies on `<arpa/inet.h>` for `in_addr`, `htonl`, `inet_ntop` and `INET_ADDRSTRLEN`. It builds the address with aggregate initialisation, `in_addr address{htonl(m_address)}`. That only works where `in_addr`'s first member is the 32-bit `s_addr`. On some platforms `in_addr` is laid out differently, with `s_addr` reached through a macro. There the brace form either fails to compile or lands the value in the wrong member. So swapping the include alone is not enough.

I will send the networking declarations through one shared platform header, `qndislib/platform/Inet.h`, and switch the other filter source that includes `<arpa/inet.h>` as well. Other files probably need the same treatment, so I still need to search for any remaining direct includes. Rather than guard the initialiser with conditionals, I will value-initialise `in_addr` and then assign `address.s_addr = htonl(m_address)`. That spelling works on both layouts. A test should pin down that `GetIPAddr` returns the expected dotted-quad string for a known `m_address`, with the octets in the right order, so the byte swap is covered.